The "Across decks" chart view lets me follow each category's probability across suits 4 to 8, ranks 7 to 20, or 0 to 4 jokers. It has no way to vary the hand size. I want a fourth series: the current deck, with its jokers, in hands of 3 to 8 cards. It should come with the crossings text saying where two categories swap places between one size and the next. This shows how the ranking of categories depends on how many cards are dealt.

The header now declares AcrossAxis with only Suits, Ranks and Jokers, plus title, crossings-text and chart-creation declarations, the suits and ranks axes sharing acrossDecksTitle through a DeckDimension and jokers having its own. The jokers axis is the closest model. I'll add a Cards value and three matching declarations: acrossCardsTitle, cardCrossingsText and createAcrossCardsChart. The title and crossings depend on the deck and jokers, not on the hand size, because hand size is what the series varies. The chart also takes the current cards so the marker sits at this hand. Each point in the series has to be answered under the deck's own order at that size, not the current hand's order, so the plotted lines agree with what the crossings report. The crossings come from findCardCrossings in the engine's crossings header. When no two categories swap, the text needs its own fallback sentence.

Outside the header, ChartWindow needs a fourth radio button. It also needs a Cards branch in setAcrossAxis, rebuildAcrossChart and the hover code, where the hovered x value must now set cards instead of suits, ranks or jokers. The help text, which talks about hand sizes, probably needs to cover three to eight cards. A test should check the 3 to 8 bounds, the title with and without jokers, and the crossing sentences.